Saving a page over an existing file does not behave like a plain write. A read-only page, or one owned by another user, is replaced whenever the folder allows it, even though writing to the file itself would be refused. A replacement that cannot keep the original owner or group quietly hands the file to whoever saved it. A file with several hard links is split from its other names. Saving should respect the file's own write permission and keep its owner, group and other names. Only the way the bytes get there should differ.

Today an existing target is replaced by a temporary file beside it, which is then renamed over the original. Renaming needs only the folder's permission, so the file's own mode never matters. CopyPermissions returns nothing. It calls fchmod before fchown and drops the fchown failure in an empty branch, so the caller cannot tell that the new file now belongs to someone else. Because the mode goes first, a later change of owner can clear the set-id bits it just set. TFileInfo also has no link count, so the writer cannot see that the target has other names that a rename would leave pointing at the old data.

I want to keep the rename path and add three things at the platform layer. First, a write check on the existing target that asks the kernel with the effective user, the way open() would decide. Comparing mode bits myself would miss access control lists and read-only mounts. Second, CopyPermissions should change the owner and group first, then the mode, and return false if either step fails. Third, TFileInfo gets a Links field filled from st_nlink, defaulting to 1.

When the permissions can't all be kept, or the target has more than one link, I still write to the temporary file and flush it completely. Only then do I copy it into the target through OpenForWritingInPlace, whose contract has to widen to regular files that are opened and emptied. I prefer this to refusing outright, because a plain write would have succeeded there. Any other platform's implementation probably needs the same field and function and still needs a look.

Tests should cover five cases. Saving over a read-only target fails. A hard-linked target still shares content with its other name after saving. An owner that can't be kept leads to an in-place write instead. Set-id bits survive a replacement. A target a link leads to is checked, not the link itself.